Tapping "번호 해제" on the number management screen releases the telephony number immediately, with no confirmation. A paid number can be lost to a single stray click. Before releasing, the screen should ask the user, naming the number, and do nothing if they cancel.

Today the "번호 해제" button calls release(numberId). That sets m_busy, disables m_release and detaches runRelease, which goes straight to NumbersApiService::releaseNumber. Nothing stands between the click and the release, and the user is never told which number is going. I want the question inside runRelease itself. It can co_await VeltoAlertDialog::askMessage with a danger tone and "취소" and "해제" buttons. That keeps the busy flag and the disabled button in force while the dialog is open, so a second click can't start another request.

The prompt needs the displayed number, so release and runRelease take it as well, and the lambda passes the shown text along. I'll put the wording in a static releaseQuestion so a test can check that it contains the number. After the await I have to check self, since the screen may be gone. On cancel I reset m_busy and re-enable the button. Tests should confirm that cancelling leaves the number untouched and the button usable again.